The class and parallel result views and the chart buttons on the pupil entry page are now being switched on, and they need tests of their own. All the setup such a test needs is locked inside the existing ostrel test class. That setup is a temporary program folder with an ini file, a copy of the demo database, registry hive files, a way to run SQL on the database, and a teardown that shuts the program down. A second test file would have to copy it all. I want that setup shared, so new ostrel tests start and stop the program the same way the current ones do.

Today the ostrel test class builds its own world. It owns a QTemporaryDir in m_dir, with bin() and gdb() pointing at the folder and at ostrel.gdb inside it. makeProgramFolder(ini, database) creates the bin folder, points qw::AppPaths at it, and points both registry hives at user.json and machine.json in the temporary folder above it. It can also create an empty ostrel.ini and copy psychology.fdb from QW_TEST_DB_DIR, making the copy owner read/write. A free runSql helper in the anonymous namespace connects with the given params and runs statements in one transaction. cleanup() calls FinishOstrel, clears the prompt handler, resets the program dir and drops the folder. None of this is specific to login or startup. It is how any ostrel test gets a program to run against.

I could copy this block into the tests for the result views, but two copies of teardown drift apart quickly. Whatever one forgets, such as the prompt handler or the program dir, leaks into the next test. So I am moving it into a base class that TestOstrel derives from instead of QObject. The base keeps the folder, the paths, makeProgramFolder, runSql and a closeProgram that does the old cleanup work. TestOstrel's cleanup slot just calls closeProgram. I keep closeProgram an ordinary method rather than a slot in the base. QtTest treats slots named cleanup specially, and each test class should decide for itself what its per-test teardown is.

Some things stay behind in TestOstrel. logFile() is only used there, and so are m_prompts, m_answers and writeRegistry. Moving them would widen the fixture for no reason. The base needs Q_OBJECT or at least has to be a QObject subclass that moc accepts, so its header must be part of the test build. The include list also has to keep whatever TestOstrel still uses directly. QVERIFY inside makeProgramFolder only returns from that void helper, just as it does today, so its behaviour does not change.

The existing startup and login tests are the check. They should pass untouched with the fixture underneath them. That confirms the folder layout, the database copy and the teardown order, which shuts the program before the folder is removed, all behave as before. The new view and chart tests will then be the fixture's second user.